When the category bar in the left column holds many categories, it grows to fit all of them. That pushes the search bar and the controls below it out of view, and scroll bars can end up lying over controls. With little room, the category bar should shrink to a few items that scroll on their own. With enough room, it should still fit its items exactly. The search field must stay reachable.

Right now CollapsibleBar puts its items into itemsLayout_. That layout is nested directly in contentLayout_, and each CollapsibleBarItem is parented to content_. The bar's height is therefore always the full sum of its items, and nothing lets the items scroll apart from the rest. To make that possible, I need a real widget, itemsBox_, that holds itemsLayout_. Items are created on that widget, so the whole box can later be moved into a scroll area. I'll make this opt-in through ScrollItemsWhenShort(), so other bars keep their plain behaviour. The call wraps itemsBox_ in a CollapsibleBarItemArea, inserts it at index 0 of contentLayout_, and does nothing if called a second time. The area is a dedicated class rather than a bare QScrollArea. It has to report a size hint that follows its contents and a minimum of kFewestItemsShown items. A plain scroll area would not do that.

The tests should pin down four cases. With room to spare, no vertical scroll bar appears and the bar is barely taller than header plus items. Adding items later grows the bar. In a short column with twenty items, a scroll bar appears and the widget below stays inside the column. In that case the bar still shows at least the minimum number of items, and no item lies under the scroll bar. At the window level, with every bar open, no scroll bar covers a control, and the search field can be scrolled into view. The caller that creates JvXPBarCathegory also needs to call ScrollItemsWhenShort().